The fleeting e should be said as a schwa wherever the lexicon shows it fleeting. Today it is only caught before a noun's or adjective's final consonants, judged by the genitive ("pes" psa). Masculine l-participles whose feminine drops the e ("tekel" tekla, "šel" šla) still get a full e. So does the e a genitive plural puts into the stem ("jeklo" jekel), which also carries the wrong stress. A spelling that one lemma writes with a fleeting e and another with a kept one ("sedel" of sesti and of sedeti) should get the schwa only in the first lemma's reading. Whole pronunciations given in the hand data must stay untouched.

At present the fleeting e is handled at the end of `MendNotations`. For each noun ('S') or adjective ('P') entry it finds the first genitive form: the genitive singular for nouns, the masculine genitive singular for adjectives. It asks `DropsItsE` whether that form drops the lemma's e and builds a map from the word to 1, 2 or 3 (fleeting, kept, both). Words marked 1 go through `FleetingESchwa` and are counted under "forms whose fleeting e is a schwa". Verbs are never looked at, and genitive plurals are never looked at. A homograph marked 3 is simply skipped, and nothing checks whether a pronunciation came whole from the hand data.

I want to take this out of `MendNotations` and put it in a function of its own, `SayFleetingEs(entries, said, pronunciations, report, readings)`. It has to run after every stress decision. A genitive plural like "jekel" needs its stress moved off the inserted e, and that should not be undone by, or fight with, the accent corrections. So `CorrectAccents` calls it last, and the header comments on `MendNotations` and `CorrectAccents` should say so. The `said` set lets the hand data's whole pronunciations ("rekel" here) pass untouched, and the optional `readings` lets homographs be handled per lemma rather than dropped.

Gathering works per form, not per lemma. For verbs ('G') I compare each masculine l-participle against the feminines of the same entry. Every variant counts, so "mogel" beside "močil" of moči is found through "mogla". "videl" stays with a full e because "videla" keeps it. For nouns I also collect the genitive plurals and check whether one puts an e into the nominative's stem. "jekel" from "jeklo" and "sester" from "sestra" qualify; "žen" from "žena" has nothing put in and stays. Each fleeting reading records its `ReadingKey`. A genitive plural also keeps its nominative, so the stress can follow it.

Stress on a put-in e goes to the nucleus before it. It takes the nominative's quality when the nominative has a pronunciation: "sestra" is "sêstra", so "sester" becomes "sêster" and s"E:st@r. Otherwise it becomes long and close: "igel" becomes "ígel". "igel" has an empty notation, so its phonetic should stay empty while the accented form changes, since the letter rules will read it from there. The count of forms should include it.

For a form marked both ways ("sedel"), the shared pronunciation keeps its sounds. Only the readings of lemmas with the fleeting e get a schwa copy ("s\"e:d@w" for sesti). No reading is created for sedeti. That is counted separately as "readings whose fleeting e is a schwa where another lemma keeps it". Probably the spelling learner also has to produce genitive plurals with the e put in ("igel" from "igla", but not "vreb" from "vrba"), or these forms would not exist to be found; that side needs a look too.

The existing test should call the new function with an empty `said` and still pin "pes", "konec", "voden" and "Karel". The new test should check each of these: a participle schwa including a variant ("mogel"); "šel" with its accented placeholder; "videl" left alone; the genitive plurals' moved stress with and without a nominative pronunciation; "žen" untouched; the split "sedel" only in sesti's reading, with no sedeti reading; "rekel" protected by `said`. It should also check the two counts, six forms and one reading.